In the terminal view, going back through a long scrollback to find where an earlier command began means paging or scrolling by hand. The shell already marks where each prompt starts. Shift+Up and Shift+Down should step to the previous and next marked prompt and put it on the top row. Going past the last prompt should return the view to the bottom. These keys must never reach the running program, and pressing Shift by itself must not lose the place in the history.

Today keyPressEvent handles Shift with paging keys such as End in a switch that scrolls the viewport. Anything else falls through to notPaging, where any input scrolls back to the bottom and is passed on to the program. I'll add Key_Up and Key_Down cases to that switch. They call a new TerminalView::jumpToPrompt(direction), which reads the screen's promptLines(), finds the prompt strictly before or after the current top line with lower_bound or upper_bound, and turns that line into a scroll offset. The offset is clamped to the history size, so a prompt already on the live screen gives offset 0, the bottom. Above the first prompt, Shift+Up does nothing and leaves the view where it is. There is a second problem: pressing Shift alone currently reaches notPaging and snaps to the bottom. That would undo every jump as soon as the user presses Shift again, so bare modifier keys have to return early.

The test in this file should feed three commands, each wrapped in OSC 133 A, C and D marks with 30 lines of output, then a final prompt. Shift+Up should step through cmd-2, cmd-1 and cmd-0 on the top row, and stay on cmd-0 when pressed once more. Shift+Down should go back to cmd-1. Two more presses should end at scroll offset 0, because the last prompt is on the live screen. No bytes should reach the input handler. That the screen parses the marks is checked on the screen side.